The print tests build their own main window by hand. They make the temporary folder, the scripted dialogs and the frmMenu themselves, and on teardown they close every project window, answering "No" to each. They also keep a private helper that writes a one-tab red-card project with a chosen PRINT record. Other test suites need the same window setup and the same kind of project bytes. Each copy can drift from the others and has to be kept by hand. The print tests should use the shared main-window test setup and the shared project-building helper, and still check exactly the same behaviour.

PrintFixture sets up a lot on its own. It owns a QTemporaryDir and a ScriptedDialogs by value. It resets Options and BoiteVisible, builds the frmMenu with AppPaths over the temp dir, and shows it. In the destructor it walks the workspace's sub-windows, pushes Answer::No for each one, closes it, and then drops the menu. Its open() writes the bytes to a file, queues a FileAnswer, clicks Fichier item 1, clears the shown dialogs, and returns the active project. The test file also has a local projectWith() in an anonymous namespace that wraps a PRINT record in ONGLET, PROJET and FOND lines.

None of this is specific to printing. The support code now has a MainWindowFixture, so I am moving PrintFixture onto it. The constructor calls start() and keeps only the print-specific wiring: geometry, tool box, FakePrinters, PrintCommands and the parts callbacks. The explicit menu->show() goes away, and I am counting on start() to show the menu. That needs a check, because the tests read dialog().isVisible() and click real buttons. The destructor resets commands first, since they refer to the menu, and then calls stop().

open() forwards to MainWindowFixture::open(bytes, 0, name) and then clears dialogs->shown. That keeps the old promise that the test starts with an empty record of shown dialogs. I am not assuming the base open() clears it. The 0 matches the FileAnswer's second field that the old code queued.

The visible effect in this file is that dialogs is no longer a member value. The base fixture holds it through a pointer-like handle, so every f->dialogs.answers, .files and .shown turns into f->dialogs->. That covers the confirm-and-print test, the PDF-entry test, the unwritable-PDF test and the no-project menu test. The counts and texts they compare stay the same. f->dir stays reachable through the base, and the tests still build their PDF paths with it.

projectWith moves into the plk::test namespace next to FakePrinters as an inline function, with its bytes unchanged. Here kNeverSetUp, kSetUp and the two tests that build projects inline call test::projectWith. I considered leaving the local copy in place. But a second definition with the same text is exactly the drift I want to avoid, and other suites that build PRINT records can include the shared one.

The edge case that matters is teardown order. Project windows still ask whether to save on close. Whatever stop() does, it has to answer those prompts the way the old loop did, and commands must be gone before the menu is destroyed. The tests need no new assertions: passing as they are, with the same dialog counts (1 and 2 for confirmation, 2 and 4 around the file dialog, 3 for the failed write), shows the move kept behaviour. Separately, ImageSurface and PrinterSurface each drop a duplicated penStyle helper. That is the same clean-up of shared code, but it does not touch this file.